Pairwise comparisons in a design with very many conditions try to list every pair. A 50 x 50 x 50 design would ask for about 7.8 billion lines, which no memory can hold. Above some limit the listing should be skipped, and the results should carry a short note that says why, naming the limit and the design's condition count.

Today PairwiseComparisons writes the heading, takes cols from sums.size(), builds TConditionColumns over the buffer and then emits one line per pair. The number of pairs grows with the square of cols, so a large factorial design makes the routine try to build billions of lines. Memory runs out long before the output could be useful. I will add a bound, MaxPairwiseConditions = 2000, declared in the header next to the function. After the heading is written, if cols exceeds it, I add one memo line naming the limit and the actual count, then return. The check comes before TConditionColumns is built, so none of the per-pair work and no pair recording happens. I cap conditions rather than pairs because the count of conditions is known up front and is easy to state to the user. The comparison is strictly greater-than, so exactly 2000 conditions is still listed.

A test should use a 50 x 41 between design (2050 conditions). It should check that the Tukey heading is still written, that the only line is the exact refusal message, and that Results.Pairs stays empty.